The message-frame header mixes two jobs. It holds the per-message frames (the 8-byte message header, the status reply, the totals reset messages), and it also holds the 8-byte record header that sits in front of every data record. Record encoders such as the new PLU encoding should get the record header from the records area. They should not have to pull in the whole message frame to get it. The message table also belongs with the core headers, not under frame.

Today this header declares kMessageRecordHeaderLen as 8, along with MakeRecordHeader and recordBodyLength. MakeRecordHeader writes the message number in BCD, five zero bytes and an unsigned 16-bit body length, and it returns 0 when the buffer is short. recordBodyLength reads bytes 6 and 7. These functions only describe one data record. They have nothing to do with the message header or the status reply. The new PLU encoding already includes records/message_record.h next to packing and deletion records, so that is where the record header belongs. I am moving all three declarations there rather than keeping duplicate forwarders here. Duplicates would let the two copies drift apart. The definitions probably move out of this header's source file as well, and that still needs a look.

This header starts including records/message_record.h. Callers that used the record header through it then keep compiling, and I can clean up their includes later. The header comment changes so it points to where the record header now lives. The message table include changes from frame/ to core/, as it does in the other files that include it. A test should check that MakeRecordHeader still returns 8 for a buffer big enough and returns 0 without writing for a shorter one. It should also check that recordBodyLength reads bytes 6–7 as unsigned little-endian, with lengths above 0x7FFF coming back unchanged.